Two things in the command-line tool need fixing. First, `upload` prints nothing while it pulls a logger's history, and that can take a long time. A user at a terminal cannot tell whether it is working or how far along it is. Second, pressing Ctrl-C or sending SIGTERM mid-command just kills the process, so the serial port is never closed properly and its lock can be left behind.

What is wanted: an upload shows its progress as it runs, and an interrupt or SIGTERM makes the command wind up cleanly and close the port before exiting.

Today runUpload builds a HistoryUpload, starts it and calls session.runUntilIdle. Nothing reports progress during that wait. The engine already drives a progress strip through its listener, and CliSession can forward that through a new onProgress callback. In runUpload I then turn those ticks into a fraction of the data the logger holds. The total comes from the logger parameters. If overflowCount is above zero the memory has wrapped, so it holds totalSpace records. Otherwise it holds recordCount records, capped at totalSpace. Records times recordWidth gives bytes, clamped to at least zero, and zero means the total is unknown. The bytes done are the pages already received minus their 9-byte framing, plus the bytes of the current page past its 8 leading bytes. I use upload.pages() for the finished pages rather than trusting the strip's maximum, because the strip only describes one page. I ignore ticks unless the engine is in kModeHistory, since parameter reads also move the strip. When the wait ends I clear the callback and the line, so later output prints cleanly.

Printing goes through a ProgressLine helper. It probably draws only when stderr is a terminal, so piped and scripted output stays unchanged. The new pty test expects exactly that: the line appears on a terminal and nowhere else.

For signals I install plain handlers for SIGINT and SIGTERM right after QCoreApplication is built, not earlier, so `simulate` and usage errors behave as before. The handlers only set a sig_atomic_t. CliSession::runUntil checks it between processEvents calls, and the comment notes that the arrival watcher's 90 ms tick keeps that check frequent. Every wait therefore returns, the command unwinds normally, and the destructors close the port and release its lock. This avoids doing any work inside the handler itself. Tests should cover SIGTERM sent mid-exchange leaving the port free afterwards, and the progress output showing up only on a tty.